The results graph shows noise figure and gain points, but it ignores any limit set the user has loaded. A limit line never appears on the grid, and a step that breaks a limit looks the same as one that passes. The user has to compare numbers in a table to find failures. I want each limit kind that has points drawn as a line on its trace's scale and in that trace's colour, only while that trace is shown. Every point that breaks a limit should be clearly ringed, so failures stand out at a glance.

Today `ComputeGraphLayout` builds trace segments, error bars, markers, guideline marks and labels, and `RecomputeResults` draws them in that order. `drawMark` uses one box size, `kMarkerHalfSize`, both to reject marks that lie wholly off the image and to draw them. None of this knows about limits. The limit data and the per-step check live elsewhere. `GraphData` now gets an optional `LimitSet` pointer and two flag spans saying which steps break a noise-figure limit and which break a gain limit. The layout has to turn these into geometry.

For the lines, I go through the kinds in the file's order and skip a kind whose trace is hidden. A noise-figure kind goes on `noiseFigureScale` and a gain kind on `gainScale`, in `GraphColour::NoiseFigure` or `GraphColour::Gain`. The limit module's `LimitSegments` supplies the pieces already cut to the start–stop span. I map each piece's ends to pixels. For the column I add `FrequencyX`, which is linear from `g.x0` over the ten grid divisions and rounds half to even like the row mapping. For the row I clamp `ValueY` to `gridTop()`..`gridBottom()`. I could instead widen the axes so the whole limit fits. But the scales should stay driven by the measurement, as traces already leave them alone, so clamping keeps the axes and every marker exactly where they were. A segment whose two ends share a frequency comes from a single-point limit. It is drawn flat across to `gridRight()`.

Edge cases: `FrequencyX` returns the left grid edge when start equals stop or the frequency is not finite, which avoids dividing by zero and avoids NaN. The flag spans may be shorter than the number of steps or empty. A small `Flag` helper bounds-checks them, and I use it for `outsideGuidelines` too, replacing the inline test. A kind with no points, or one wholly outside the span, yields no lines.

For failures I add a `LimitRing` mark, an outlined diamond whose corners stand `kLimitRingHalf` (`kMarkerHalfSize + 3`) from the point's centre, in `GraphColour::LimitFailed`. It is centred on the marker just appended for that step, whether that is the triangle, the failed-evaluation square or the gain circle. Because the ring is bigger than a marker, `drawMark`'s off-image test must use the ring's half size for this mark. Otherwise a ring whose centre lies just off the image would be skipped even though its corners reach into it. The rings go in their own list, drawn after markers and guideline marks, so they sit on top.

The limit lines are drawn first in `RecomputeResults`, under the traces and everything else. `GraphLine` promises both ends drawn, but the drawing call leaves out the end pixel. So I extend x2 by one pixel away from x1. Other things that must change: the layout struct gets `limitLines` and `limitMarks`, the colour and constant are declared in the header, and the caller probably needs to fill the flags from each step's `breaksNoiseFigure()`/`breaksGain()`. That caller still needs a look.

Tests should pin down exact pixel ends with both scales at 0..1 dB and 400..500 MHz. The cases are a two-point line over the span, a line cut at the span's edge, a flat single point, values clamped to the grid rows, a limit outside the span giving nothing, and three points giving two joined pieces. Each should come out in the trace's colour. They should also check that axes and marker count are unchanged, that hiding both traces removes the lines, and that rings appear exactly at flagged points.